A live capture of a game window that redraws constantly reads every frame's pixels, even when nothing takes frames anywhere near that fast. Most of those reads go to waste, costing CPU and memory bandwidth for pictures nobody looks at. The X11 capture should be able to leave a frame unread once the consumer already holds a recent picture. When a consumer later asks for a newer one, it should get the window as it looks at that moment. When the window goes out of view, its last picture must still be read rather than lost. Other backends should keep working as they do today.

Right now `deliver_frames` in `X11Capture` runs a simple loop. When the window is viewable, its pixmap is named, and `dirty` is set, it subtracts the damage, wraps the pixmap in a `PixmapFrame`, and calls `handler_->on_frame`. The live-capture handler behind it always calls `read_pixels`, so every redraw of a busy window becomes a full pixmap read. The handler has no way to say "not now, I already have one." The capture also has no way to be asked for a picture later.

The common interface now lets a frame be left unread. `CaptureFrame` gains a protected constructor that takes `can_wait`, and `CaptureControl` gains a virtual `offer_again` that does nothing by default. Backends that do not support waiting therefore stay as they are. On the X11 side, `PixmapFrame` only has to pass `can_wait` through to that base. I put the offering into a small lambda, `offer`. It subtracts the damage, builds the frame, calls the handler, and then records `unread` from `frame.left_unread()`. `dirty` stays set exactly when the frame was left unread, so the change stays pending. While `unread` holds, the loop does not offer again until `offer_requested_` is set. Because the lambda does not subtract again in that state, the damage stays non-empty after the next drawing, and the server stops flooding us with reports.

I could have throttled on a timer in the capture, or kept reading every frame and let the slot throw it away. A timer guesses at the consumer's pace, and reading then dropping still pays for the read. Letting the handler decide is better, because it knows whether it holds a frame and whether a take is waiting. It then pulls the next picture through `offer_again`, and that picture shows the window at that moment, not at the moment of the skipped redraw.

`offer_again` sets an atomic flag and writes to `wake_fd_` so a blocked `poll` returns. Until now, the wake descriptor only had to end the loop for `stop`, so nothing ever read it. Once it can also mean "offer again", it must be drained when `poll` reports it readable. Otherwise `poll` would return at once forever and the loop would spin. The flag is set before the write, so the capture thread sees it once woken. If `offer_again` arrives when nothing is unread, the flag is simply consumed by the next ordinary offer, which is harmless.

Unmapping is the edge case that matters. After an `UnmapNotify`, the pixmap has to be renamed before it can be offered again, so a frame left unread at that point could never be offered later. If the window was viewable, a frame is unread, and no rename is pending, I offer it right there with `can_wait` false, so the handler must read it. If that offer ends the capture, I return. Destroy, stop, and handler failure still end the loop as before. The live-capture side also has to track asked and answered takes and wake waiting takers. That lives elsewhere, and it probably needs to call `offer_again` when a take finds the slot unread; I should check that it does.

Tests should pin down the following with a fake handler that leaves frames unread:
- No further `on_frame` calls happen while redraws continue.
- Exactly one offer with `can_wait` true follows `offer_again`.
- Unmapping while unread delivers a `can_wait` false frame before the window goes out of view.
- A wake for `offer_again` does not leave the loop spinning, and `stop` still ends the capture promptly.